Two translation units each carry their own private copy of the same placeholder-filling helper. The exchange wizard and the import data module each define an identical static function that replaces "%s" and "%d" in a language string with arguments, in order. Duplicated logic like this drifts over time, and any other place that formats language messages would need yet another copy. I want one shared helper, declared next to the language data module, that every caller uses. Every message the wizard and import module show today must read exactly as before.

Right now each file has its own anonymous-namespace `fill(QString text, const QStringList& args)`. For each argument, in order, it finds the first "%s" and the first "%d". It takes the earlier of the two, or whichever one exists, and replaces those two characters with the argument. It stops early once no placeholder is left. The wizard uses it for the delete-spec confirmation, the delete error, the run summary and the missing-file error. The import module uses it for the overwrite confirmation and the import and export statistics. The two bodies are identical, so this is plain duplication, not two behaviours that happen to look alike.

The natural home is the language header, since these strings all come from the language texts, fetched through `Text(...)`. I'll declare `FillLangText(QString, const QStringList&)` there as a free function beside `dm_language()`, and add the QStringList include that the declaration needs. The body should move verbatim into the language module's source file. A member of Tdm_language doesn't fit: callers would need the module instance, and `dm_language()` can return nullptr. A free function has no such dependency. I'm keeping the "%s"/"%d" convention rather than switching to QString::arg. The language files already use those placeholders, and arg's %1 numbering would mean rewriting every translation.

The edge cases stay the same as long as I copy the logic exactly. Extra arguments beyond the placeholders are ignored. Missing arguments leave placeholders in the text. Replaced text is searched again along with the rest, because each search starts over on the updated string. That does mean an argument that itself contains "%s" could be hit by a later replacement. I'm preserving this as-is, not fixing it, since changing it would change what messages show. After the move, both callers drop their local copies and call FillLangText. The call sites get rewrapped, but their arguments don't change. I should also check whether the moved code's use of `std::min` needs `<algorithm>` in its new translation unit.

A unit test for FillLangText should cover several cases. Mixed "%s" and "%d" should be filled strictly left to right. Fewer arguments than placeholders should leave the rest intact. More arguments should be ignored. A text with no placeholders should come back unchanged. An empty argument list should be a no-op. Running it on a real message like the export-done string with three numbers should give the expected sentence.